Two Qt test files each build a QStyleOptionSlider by hand and ask the slider's style for a sub-control rectangle, so they can work out where a click lands on a QSlider. That setup is duplicated, and any fix to it has to be made in every copy. The tests should get a slider's groove or handle rectangle from one shared test helper.

Right now PointOf in this file and OnGroove in the plot-window navigation test each fill in a QStyleOptionSlider. Both call initFrom and copy the orientation, minimum and maximum from the slider. Then they call the style's subControlRect with CC_Slider for the part they need. PointOf asks for both SC_SliderGroove and SC_SliderHandle, and OnGroove asks only for the groove. Neither copy sets the slider position or value. If a style ever needs that, both copies would be wrong in the same way. I want one helper in the Qt test support area, taking the slider and a QStyle::SubControl, so any later fix happens in one place.

The helper will sit in the test namespace, and both callers will use it. The click arithmetic stays as it is: groove left, plus half the handle width, plus sliderPositionFromValue over the groove width minus the handle width. Both files will drop the QStyleOptionSlider include. This file still needs QStyle for the enum and for sliderPositionFromValue. The other file uses QStyle::SC_SliderGroove but drops its direct QStyle include, so the new header probably has to include QStyle. I need to check that. Both must return the same rectangles as before, so the existing click-to-seek tests in both files will pin that down, with no new test needed.